The pool can only take a draw newer than the one it already holds. If a period is missing from the middle of the pool, there is no way to put it in: adding it is refused as older than the newest period. Nothing in the pool stops the same period from being stored twice or out of order either. A period the pool lacks between its oldest and newest should go into its proper place. A period the pool already holds should not be stored again. The pool should stay in period order, so that draw counts and the newest draw remain correct.

Today `addDraw` refuses any period lower than the newest one in the pool and returns `olderMessage`. The store's `appendDraw` adds the record at the end of the period text and the digit files, without looking at its period. The store tests rely on that blind append. `repairNeverMakesThingsWorse` and `checkAndTrim` build their pools by appending "15066" three times with different digits. `appendAndRemove` appends "15065" after "15066" and expects `#15066#15065`, with `lastDraw` reporting 15065. None of these pools could come from real draws.

The need is to fill gaps. Adding a period gets routed through `withDrawsMerged`. It sorts the incoming draws by period and walks the held draws oldest first. It inserts a new draw before the first held draw whose period is larger. It skips a draw whose period is already held or was given twice. The action tests already describe the result: 26101 is taken into a pool that has 26100 and 26102, and 26099 is refused as older than the oldest period. If the store's append goes the same way, which I think probable and still need to confirm in the store code, these tests break for a reason unrelated to what they test. A second "15066" would count as held and be dropped, so the pool would hold one draw instead of three. An appended "15065" would sort in front of "15066".

I could keep a raw, order-blind append just for tests, but I'd rather not. These tests are about envelopes, repair, trimming and removal, not about ordering. They should run on pools the real code can produce, and a second write path that bypasses the merge could hide a mismatch later. So I give each test distinct, ascending periods: 15066, 15067 and 15068 for the three-draw pools, and 15067 as the draw appended after 15066.

The expectations then follow from that. In `appendAndRemove`, file 0 becomes `#15066#15067`, file 2 still reads "27", and `lastDraw` gives period 15067 with digits 1752033. `removeLastDraw` still has to succeed afterwards. In `repairNeverMakesThingsWorse`, file 2 is cut to "12", so the repair trims to two draws. File 0 should then read `#15066#15067`, file 1 "12", and the foreign file 6 is gone. The backup set still counts 3 draws.

In `checkAndTrim`, the torn period text stays "one record ahead", now as `#15066#15067#15068#15069`. Once position 4 is filled, trimming to the common draws should give `#15066#15067` with "12" in every position. With position 4 empty, trimming still empties text 0. The case where the period text holds fewer records than the positions hold digits already uses a single "#15066" and does not change.

For the loops I iterate over `std::pair` values with structured bindings. That keeps the period and its digits side by side, and the header for `std::pair` probably needs a check. What the tests should pin down: the exact period text after each append, repair and trim; the draw counts in `checkStore(...).draws[4]` and `backupSet(...).draws`; and that `lastDraw` gives the draw just appended, which is also the highest period. The action-level rows cover the rest: the in-the-middle insert, the refusal of a period older than the oldest, and that `o.added` holds the one draw that went in.